When the program refuses to convert an old Access-format database, the error it shows is always in English. This covers a missing or unreadable file, a file that is not Access format, one saved by Access 2007 or later, an encrypted or password-protected file, a damaged file, a missing table, and a bad MDBICONV setting. The rest of the interface can be translated, so these messages stand out and leave non-English users without a clear explanation at the moment it matters most. These messages should go through the application's normal translation mechanism, under a shared context, with the same wording and placeholders as now.

The JetReader constructor checks the file in several steps, before and after handing it to libmdb. It rejects a path that does not exist or is a directory, and a file that cannot be opened. It rejects a header that base::isAccessHeader does not recognise, a version byte at 0x14 greater than 1, and a nonzero word at 0x3e after unmasking. It rejects a password area that is neither blank nor blank once unmasked, and a target charset that is not UTF-8. Each failure throws a LegacyError with a code and a message. damaged() and openTable() throw the same way, one for corrupt files and one for a missing table. Every one of these messages is built with QStringLiteral, so it is a fixed English literal that no translation tool will ever pick up.

The cause is just that choice of literal. Because these errors probably reach the user as dialog text, they need to be extractable by lupdate and looked up at run time. JetReader is not a QObject, so tr() is not available. The simplest fit is QCoreApplication::translate with an explicit context, which needs the QCoreApplication include. I'll use "Legacy" for every message so translators see the legacy-import errors together. It is probably worth checking whether other legacy-import files already use a context name, so I stay consistent with them.

I also considered QT_TRANSLATE_NOOP with a lookup at the display site. That would scatter the work and make the caller know about every message, so direct translation at the throw site is cleaner. The source text has to stay exactly as it is now, and I keep the "%1" and "%2" placeholders and the .arg() calls unchanged. The multi-line messages stay as adjacent string literals. That is fine because lupdate joins adjacent literals inside the translate call.

The fragments passed to damaged() are a separate question. Text like "it is cut short", "its first page cannot be read", "its list of tables" and "its table %1" is still QStringLiteral and gets substituted into the translated sentence as %2. A translated sentence would then embed an English clause. Translating those fragments is a reasonable follow-up, but they are phrased to fit grammatically into an English sentence, which may not suit other languages. For now I'll limit the change to the top-level messages and leave the fragments as they are. The same goes for the file errorString() passed into the "cannot be read" message: Qt supplies it and I don't touch it.

Beyond this file, the project's translation sources need regenerating so the new "Legacy" context appears in the .ts files. Any translator setup has to be installed before a JetReader is built, which it probably already is for the UI. Tests that compare error text, if there are any, should keep passing without a translator loaded, because translate returns the source text unchanged.

A test should pin down that, with no translator installed, each error path still produces the exact English text with the path in native form. That means a missing file, a directory, a non-Access file, a version byte of 2, the encrypted flag, a nonblank password and a missing table. Each should also keep its error code: CannotReadOldFile, NotAccessFormat, LaterAccessVersion, Encrypted, PasswordProtected and NoInventoryTable. Optionally, installing a small test translator for the "Legacy" context would confirm that a message is actually looked up.